The class name written into archives and matched on read comes from the C++ class name. So renaming a class in code silently changes the file format, and old files stop loading. The stored name should be fixed by the format and independent of the C++ identifier.

Right now LAWCRATE_DEFINE_PERSISTENT stringizes its Class argument, so the RuntimeClass record carries the C++ identifier as the name that goes into streams and is looked up on reading. LAWCRATE_PERSISTENT also takes the class name but never uses it. The C++ name and the on-disk name are therefore one thing. A rename such as CcsiPickLists to PickLists is harmless only because that class isn't persistent. I make the define macro take an explicit stored-name string and drop the unused parameter from the declaring macro. I don't keep a defaulted or derived form, because that would bring the coupling back quietly.

Every define and declare site has to be updated. Each existing class gets its current name spelled out, so the bytes written stay the same. In the tests, TestLeaf should be stored as "CTestLeaf". The byte fixtures then need that name. A case should also check that reading a record named with the C++ name "TestLeaf" fails with BadClass.